When any data watchpoint (read or write watch on a memory address) is set, the debugger stops using the fast breakpoint loop. It falls back to the slow checked path that steps one instruction at a time. Runs with a watch set are therefore much slower than runs with only breakpoints. Running with watches should be close to breakpoint-only speed. It must still stop right after the instruction that read or wrote a watched byte, leave that instruction's recorded accesses available for the report, and say whether the same instruction also ended a frame.

Today `RunToMark` is the only tight loop the debugger has for breakpoints. It runs with `Locals` as the hot state, so reads and writes record nothing. It stops before a marked PC, after a frame end, or when the count runs out. The debug controller only takes that path when neither decoding nor watching is active. With a watch set it goes through the per-instruction checked path, because it needs the data accesses each instruction made. The `Watched` hot type records those accesses, but it works through member references, and that is exactly what the locals loop avoids.

My plan is a new hot type that keeps pc, t, r, at and op as locals like `Locals` but records accesses like `Watched`. I add it to the `Read`/`Write` recording test and to the `Store` branch that writes back InstrAddr and Opcode. The frame-end branch in `Run` also needs it so `EndFrameFrom` accepts it, and every executor needs an explicit instantiation for it (the digit rotates at least; the other explicit instantiations still need checking). The new loop, `RunWatchedToMark`, follows `RunToMark`. Before each dispatch it masks the pc and tests the breakpoint bits, clears `accessCount_`, and sets `stepAddress_` so the record looks as `StepWatched` leaves it. After dispatch it tests each recorded access against the read or write bitmap. Resetting the record per instruction is what makes the reported accesses belong only to the stopping instruction.

There are edge cases. If a prefix is pending on entry, the first instruction has to go through `StepWatched`, and its accesses are checked the same way. An instruction can both hit a watch and cross the frame boundary. In that case the frame has to end, `frameEnded` is set, and `Watched` takes priority so the controller can report the hit and still respect the frame stop. The controller's skip-one-past-a-mark step has to record accesses too. So it should run this same loop with an empty breakpoint bitmap and a count of 1, not plain `Step`.

The test runs a small program that counts down with DJNZ and then stores A to 8000h. With a write watch on that byte, the loop should return Watched after exactly 8 instructions with no frame end. Its state and memory should match eight plain `Step` calls, and it should hold one write record with A's value, 8000h, and step address 5. A read watch on the same byte must not stop it, so a 50-instruction run ends on Count.